Before fetching, the launch note names the changed files and their byte counts. It does not say which of those files will be built from a delta against the installed copy and which will be downloaded whole. Without that, a delta update cannot be told apart from a full download when diagnosing. The note should also list the files that come by delta.

In UpdateFromRelease I build the `fetched` line from r.changedBytes, r.totalBytes and the names in r.changed, then pass it to Note under KelvoClient.launch just before FetchRelease runs. I will add a second line to the same note. It starts "by delta", gives r.changedFileBytes as the bytes of files, and names each changed file whose r.via entry is not kWhole. r.via appears to be indexed in step with r.changed, so I loop over k and look the name up through r.changed[k]. I am assuming the two arrays are the same length; that is worth confirming where the check fills them.

This matters more now because ReadBase no longer hashes the installed file a second time. If the file changed after the check, the delta builds a file whose hash is refused. In the new test the fetch still succeeds, with a total equal to changedBytes plus the whole object's size. Knowing up front which files were planned as deltas explains such a run. The note text itself probably needs no test beyond the existing fetch tests.